The test helper `recordOf` builds its expected CSV record by hand: it pads the row with quoted empty fields up to twelve and handles the commas itself. That repeats the record format, so the expected text can drift from what the shared test support produces. The expected record should come from the one common description of result text. Then a format change needs an update in only one place.

Today `recordOf` turns each whole-percent share into a field. 100 becomes "1", 0 becomes "0", and any other share becomes a dot and two digits, with a trailing zero dropped when the field is three characters. It then joins the fields with commas and appends `""` fields until there are twelve, with no comma after the last one. That padding and separator logic copies the record layout that the shared support in "support/resulttexts.h" probably already encodes through `test::record` and `test::linesOf`. I will keep the field formatting local, since it is specific to shares. I will collect the fields into a vector, render them with `test::record`, and take the first line with `linesOf(...).at(0)`, since the helper returns text that may end in a newline.

I still need to check that `test::record` pads to twelve with quoted empties exactly as the hand-written loop did. Otherwise every expectation built on `recordsOf` would shift. Tests using `recordsOf` should pass unchanged, and that confirms the shared format matches. A related test elsewhere moves its expected option words into a table, which is the same aim of keeping expectations out of inline code.